Test waits use hard-coded timeouts scattered across the suite: 1000, 2000, 5000, 10000 and 30000 ms. They differ for no clear reason, and the short ones can fail spuriously on a slow or loaded machine. Every such wait should share one deadline, so timeouts are consistent and can be tuned in one place.

In this window test, the check that a second start restores the minimised window polls `QTest::qWaitFor` with a literal 5000 ms. The same pattern runs through the other tests with varying literals. The single-instance raise, the combo popup, the remote program's label waits, the pty link's frame and byte waits, the Python probe's process start and finish, and the wifi module's connection count all do it. None of these numbers reflects a real requirement. They are guesses, and the small ones risk flakiness under load.

I'll put the shared values in a support header, `support/Deadlines.h`, and include it in each test file. Each wait then names `testsupport::kWaitMs` instead of its own number. Because `qWaitFor` returns as soon as the condition holds, a generous common limit costs nothing when the condition is met. It only affects how long a failing case takes to report. The waits in the pty link test that check the bus has gone quiet get a distinct `kSettleMs`, since they wait for settling rather than for an event. In the window test only the one wait and the include change, and the assertion logic stays the same.